The auto-player, which answers the game's windows during scripted battle runs, does not handle the tactical battle's newer dialogs: a unit's attack settings, a unit's order dialog, and a building's information window. When one of these opens, an unattended run can stall. The auto-player should close each one without changing anything, so that automated battle runs keep going.

AutoPlayer::answerWindow already has two ways to answer a window. One is a table of template, cancel-button and label entries for dialogs that are dismissed through their cancel control, such as the fleet and squadron line-ups and the reference-ship list. The other is a set of id checks that post WM_CLOSE, as the range dialog gets. The attack settings dialog has a cancel button, kAttackCancel, and cancelling leaves the unit's settings as they were, so it fits in the table under kAttackSettingsDialog, next to the line-ups. The unit order dialog (kTacOrderDialog) and the building information window (kBuildingInfoDialog) close through their close boxes, so they go with the WM_CLOSE branch. One check covers both, with a label chosen by id so the log tells them apart. The ids come from the attack settings, facility list and unit order dialog headers, so I include those.

Elsewhere, 決定 in the point list now opens the order dialog, and showBuildingInfo now takes the click position, so these windows will appear in real runs. The UI battle test should show that closing the order dialog clears the selection, that the list reopens unmarked, and that the log has no "message box".